When a strength curve is picked from the curve dropdown, the pumped, casting-face and test-angle boxes stay enabled and keep whatever they showed before. This happens even when the curve fixes those values, for example a curve that is pumped-free, cast on the side and tested horizontally. The boxes should show the codes the curve choice stored and lock the ones the curve fixes, so users cannot contradict the curve.

Right now OnCurveCloseUp enables kOvPumped, kOvSurface and kOvAngle, then calls ChooseCurve(c, item). ChooseCurve writes the member's raw codes, such as MemberRaw[c].strPumped and probably strAngle. After that the handler asks about applying the curve to all members and recomputes. Nothing brings the three widgets back in line with what was stored, and nothing disables them when the curve pins a value. So a curve like 四川高强度 leaves the face and angle boxes editable and showing stale selections.

After ChooseCurve I'll set the pumped checkbox from strPumped == "01". I'll do that under a QSignalBlocker so its toggle handler doesn't write back. Then I'll select face index 0 (side) and angle index 4 (horizontal). This runs before the refused early return, so the boxes still match the stored state when a choice is refused. When outcome.choice is non-null, I'll disable each box according to pumpedLocked, surfaceSide and angleHorizontal. I'm unsure whether Select fires handlers, and that still needs a look. The test should pick curve 24, answer IDNO, and check three things: face and angle are disabled, the angle text reads "0", and MemberRaw[0].strAngle is "00".